When `decode` reads a hex file that an editor saved with a UTF-8 byte-order mark at the start, the hex is not recognised. The mark should be ignored, so that such a file decodes to the same image as the plain hex file.

Today readDecodeInput hands the whole file to fromHex. The hex is taken only if it parses and its decoded length fits kImageSize or kWireSize. If not, the raw bytes are tried as the image or wire form. The three mark bytes EF BB BF are not hex digits, so a marked file probably makes fromHex fail. The raw size is also three bytes off, so the user gets a refusal instead of the image. The fix is to take a string_view of the data, drop the mark if the text starts with it, and parse the rest. The raw fallback still checks the untouched data.

The cfg encoding code already defines the mark privately. I move it into cfg_encoding.h as an inline constexpr kUtf8Mark so both places share one definition. A test should save the hex with the mark and Windows CRLF line ends and expect the same output as the plain image.